Every process-wide service (picture decoder, sound, message boxes, language choice, progress, memo sink) repeats the same hand-written atomic pointer with a static fallback. There are also two installer guards, one for services and one for hooks. I want one shared, thread-safe slot and one installer for both, so new services stop copying boilerplate.

Right now the picture decoder file keeps a `std::atomic<PictureDecoder *>` in an anonymous namespace. `CurrentPictureDecoder` loads it and falls back to a function-local static `SignatureDecoder`. `SetPictureDecoder` exchanges the pointer and returns the old one. The other services copy this pattern almost word for word. The header already has a `ServiceSlot` template, but it stores a plain pointer, so nothing can safely switch to it.

My plan is to make `ServiceSlot`'s storage a `std::atomic<Service *>`, so `Current` does a load and `Set` does an exchange. That matches today's behaviour, and then each file can alias its own slot type. The fallback keeps lazy static initialisation through `Fallback()`.

I'll also merge the guards into one `ScopedService<auto Set>` that works out the value type from the setter. `ScopedHook` stays as an alias over it, and the `using ScopedClock`-style declarations drop the service type argument.

Tests should check three things: the default is the signature decoder, installing a decoder makes it current, and a scoped guard puts the previous decoder back when it ends.